The outline tools always bind relations by name. Users want to pick the binding strategy, either scoped where a resolver exists or plain name matching, through a `resolve` option. The cache should also treat a re-extracted file as changed whenever any of its extracted data differs, not just its symbols or relations.

Today `IndexCache::index` builds the `projectIndex` from the chunks alone, so the index has no idea how relations should be bound. A new `resolve` option in `Options` ("scoped" by default, or "name") has to reach the index. I pass the cache's `mode_` into the `projectIndex` constructor instead of having the index read options itself, which keeps the index free of option parsing. This probably means the constructor takes a mode parameter and the cache stores `mode_` from the parsed option. Both of those still need checking and wiring up. Other callers that construct `projectIndex` directly will need updating too.

`sameRecords` decides whether a re-extracted file counts as unchanged, but it compares only `symbols` and `relations`. Scoped resolution probably depends on `language`, `moreSites` and `facts` as well. If one of those changes while symbols stay equal, the stale extraction would be kept, so the comparison should cover all five fields. Tests should check that the mode reaches the index, and that a change in facts or language alone still counts as a change.